Calendar arithmetic is done today by passing ISO date strings to free helpers such as addDays, daysBetween, isWeekend and dayNumber. That means re-parsing text for every calculation, and nothing stops a plain string being mixed up with a real date. I want a small day value that can be built from ISO text or from a calendar date. It should support adding days, subtracting two days, ordering and equality. It should also give the ISO weekday and a weekend check, and an inclusive day count between two days. Existing behaviour must stay the same, including the rollover of invalid dates like the file reader does.

Right now the date helpers take and return ISO strings. addDays(date, days) yields a new string, daysBetween returns a signed count, and isWeekend and dayNumber take text. The tests check these helpers with data rows, and they check that daysBetween is antisymmetric. Any caller that does several steps has to round-trip through strings each time. I want one value type, Day, so the arithmetic is typed. I am not wrapping QDate, because the existing helpers already define the semantics, and those semantics include rolling an overflowing date like 2024-02-30 forward to 2024-03-01 the way the file reader does.

Day needs fromIso, iso(), fromCalendar/calendar() for round-tripping, number(), isoWeekday() with Monday as 1 and Sunday as 7, isWeekend(), operator+ with an int, operator- between two days, comparison operators, and a free inclusiveDays. The type goes in its own header next to the date helpers. The edge cases to watch are days before the epoch (1969-12-31 must be a Wednesday, so the modulo for weekday must handle negative day numbers), leap days, and the rollover input.

For tests, I extend the existing addDays cases so that the Day arithmetic agrees with the string helpers. Day plus days must give the expected ISO string. Subtracting the two days must give back the offset. Ordering must match the sign of the offset. A new data-driven test then checks iso normalisation, the weekday for known dates around the epoch, a leap day, a Sunday/Monday boundary, and agreement with isWeekend and dayNumber. It also checks that the calendar round-trip gives back the same day, and that inclusiveDays over a four-day step counts five.